When the settings screen is cancelled after the sound switch was flipped, undoing that flip still fires the sound-on hook. Listeners are told about a change that never sticks. Cancelling should restore the setting quietly, and only a real user toggle should be reported.

Right now VosSet::Toggle flips the setting for a row. For kRowSoundOn it calls sound_.ToggleSoundOn() and then invokes hook_ with sound_.SoundOn() whenever a hook is set. Cancel goes through every row whose settingChanged_ flag is set and calls Toggle again to revert it. So a user who flips sound on and then cancels makes the hook fire twice: once for the change and once for the revert. Whatever listens gets an extra transition it should never see.

I'll give Toggle a second parameter, tell, and fire the hook only when it is true. It defaults to true in the header, so existing callers keep their behaviour, and Cancel passes false. I'm not duplicating the revert logic inside Cancel, because keeping the per-row switch in one place avoids drift. The other rows don't touch the hook, so they need nothing. A test should show that toggling sound calls the hook once, and that cancelling afterwards restores SoundOn without a second call.